The standard user defaults store is built once from XDG_CONFIG_HOME and never changes after that. Tests and tools have no way to pick up a changed environment. We need a way to drop the shared store so the next caller re-reads from the current location. Anyone still holding the old store must be able to keep using it. The store should also survive threads that outlive main at exit.

Today standardUserDefaults() keeps a function-local static const shared_ptr. It is created from configFolder() on the first call and destroyed during static teardown. So the path is fixed for the life of the process, and nothing can reset it. Teardown also destroys it while other threads may still be reading or writing defaults. That matches the leaked-singleton pattern the SerialExecutor.h comments describe, which I'm applying to the other shared objects as well.

I'll replace the static with a heap-allocated shared_ptr that is never freed, guarded by a mutex, and created lazily on first use. The reset swaps the stored pointer into a local under the lock. The local is declared before the lock_guard, so it is destroyed after the lock is released. If that happens to be the last reference, the store is destroyed outside the mutex. Old holders keep a working store because it is shared ownership. Writes are already persisted, so re-reading gives back their data. The header needs the new declaration, with a comment saying the store is made on first use.

The test should cover three things. After changing XDG_CONFIG_HOME and resetting, the fresh store is a different object at the new path and does not contain the old key. The old store still accepts writes. A second reset, after the environment is restored, reads the flag back from the original file.